Building a conversion request from the conversion state is written out field by field in three places: Start Convert, the held-recording request and the stream request. Any new field or change must be made in each of them, and the copies can drift apart. Requests should come from one definition so the paths stay consistent.

Today StartConvert fills in a ConversionRequest by hand once the "No source data!" check and the exchange-in have run. It points loaded at state.recording and copies inputPath, outputPath and options. HeldRequest in another file does the same thing through StreamRequest and then sets loaded. StreamRequest copies the three fields and leaves loaded at its default. I will make one helper, RequestOf, that builds the full held request from a const state, and declare it in the header next to TakeLoad with a comment. StartConvert and HeldRequest will then just return it. StreamRequest will start from it and clear loaded to nullptr.

The thing to watch is ordering. In StartConvert the request has to be built after exchangeIn, because the exchange probably updates the paths and options. Calling the helper after it keeps that order. A test should check three things: the held and Start Convert requests carry &state.recording and the state's values after the exchange, the stream request has a null loaded, and a missing sample block still returns nullopt.